Two things make the record grid awkward to use. When you drag a column title to reorder the columns, nothing shows where the column will land until you let go. You have to guess, and you often drop it in the wrong place. When you drag the vertical scroll bar's thumb, the current record does not move until the thumb is released, so you cannot browse by dragging. I want a visible mark at the spot a held title will go. I also want the current record to follow the thumb while it is dragged. This applies to both the Windows and Qt front ends.

Right now the Windows grid window handles a held title only at the end of the drag. WM_MOUSEMOVE does something only for a border drag. WM_LBUTTONUP calls drop, which asks dropPosition where the column lands and then calls grid_.moveColumn. While the title is held, the user gets no feedback at all. On the scroll side, verticalScroll acts only on SB_THUMBPOSITION and calls grid_.thumbReleased. SB_THUMBTRACK falls into the default, which returns with the comment "the thumb acts when released". The Qt grid does the same thing with setTracking(false) and sliderReleased.

For the marker, the question of where to draw it is pure geometry over the visible ColumnSpans, so it belongs next to dropPosition in the shared column code. I'm adding dropMarkerAt there. It returns the left edge of the target column when the held column moves left, and the right edge when it moves right. It returns nothing when the drop would be a no-op: the target equals the held position, or dropPosition gives a negative value. The window keeps an optional dropMarker_ and draws it in paint as a thin COLOR_HIGHLIGHT bar, at least 1 pixel and otherwise rowHeight_/8 each side of the edge, from the top to the bottom of the client area. I thought about an XOR line drawn straight onto the DC during mouse moves, but invalidating just the old and new strips and letting paint draw the bar is simpler and survives repaints. markDrop returns early when the position hasn't changed, so mouse moves inside one column don't cause any invalidation.

The marker has to go away on every path that ends a drag. That means drop (button up) and WM_CAPTURECHANGED (capture lost, for example to Escape or another window). Both call markDrop(std::nullopt). The new header needs <optional>.

For the thumb, I'm renaming RecordGrid::thumbReleased to thumbMoved, since it will now be called continuously. The body stays the same: it clamps to 1..rowCount and moves to that record, and it returns early when the table is inactive or empty. In the Windows handler, SB_THUMBTRACK falls through into the SB_THUMBPOSITION case, which reads nTrackPos, and then syncScrollBar runs. In Qt, I remove setTracking(false), connect sliderMoved to a new DBGrid::thumbMoved(int), and have sliderReleased just sync the bar. The scrollActionOf comment and the RecordGrid doc comment need updating to say the thumb takes the current record with it.

For tests, the existing scrolling test just switches to thumbMoved(6) and thumbMoved(99) and keeps the same expectations. dropMarkerAt deserves its own cases. A move left should give the target's left edge, a move right the target's right edge, and hovering over the held column itself should give nullopt. A point past either end should give the first or last column's outer edge, unless that column is the held one.